When a command run by the runner exceeds its time-out, the runner reports exit code 259 but leaves the command running. Anything it started also keeps running. The process is only reaped during some later call, so until then it can linger as a zombie. A hung network command can therefore keep doing work after the caller has moved on, and any grandchildren it spawned are never touched. A command that times out should still count as 259, but it should be ended together with everything it started, and reaped before the call returns.

Today `runBounded` spawns the command and hands off to `waitBounded(pid, start)`. That function opens a pidfd and polls `waitpid(WNOHANG)` until `kCommandTimeoutMilliseconds` have passed since `start`. If the command has not ended by then, the pid goes to `rememberLeftover` and the function returns `kStillRunningExitCode`. The comment on `leftoverChildren` describes the intent: timed-out commands "run on by themselves" and are reaped at the start or end of a later `runCommand`. The existing test makes the same point: it expects the process to still be in state 'S' after the call, saying "the runner must neither kill nor keep waiting". So the lingering is deliberate, and the task is to change that policy.

Killing only the pid is not enough, because a shell running `sleep 30 &` would leave the sleep orphaned. The fix is to give the child its own process group at spawn: `posix_spawnattr_setpgroup(&attributes_, 0)` plus `POSIX_SPAWN_SETPGROUP` in `SpawnSettings`. Then `kill(-pid, SIGKILL)` reaches everything the command started, as long as nothing inside it moved to another group. Creating the group in the spawn attributes closes the race where the child might fork before the parent calls `setpgid`. SIGKILL goes out straight away with no grace period. These commands are bounded helpers, and the time-out has already passed.

For structure, I reshape `waitBounded` into a pure bounded wait. It takes the pid, a pidfd and a timeout in milliseconds measured from its own start. It returns `std::optional<std::uint32_t>`: the exit code if the command ended, or `std::nullopt` if it is still running. It no longer remembers leftovers or picks 259 itself. A new `waitOrKill` owns the pidfd, which it opens once through `syscall(SYS_pidfd_open)` and reuses for both waits. It computes the remaining budget from `start`, clamped at 0 with `std::max` because input feeding may already have used it all. If that first wait comes back empty, it kills the group and waits again for up to `kKillWaitMilliseconds` (3000).

A killed process normally vanishes quickly. One stuck in uninterruptible kernel sleep may not, though, and an unbounded `waitpid` would hang the caller. So if the post-kill wait also comes back empty, the pid still goes to `rememberLeftover`, and `reapLeftovers` picks it up later. The leftover machinery therefore stays, but only for this rare case. Its comment needs rewording to say so. In every timed-out case the return value stays `kStillRunningExitCode`, so callers that check for 259 see no difference. The ECHILD path ("somebody else reaped it") still yields 0. Because the pidfd refers to the direct child only, the second wait finishes as soon as that child dies. Grandchildren in the group receive the same SIGKILL, but they are reparented and not ours to reap.

One side effect needs checking. With the command in a separate process group, a terminal's Ctrl-C no longer reaches it directly. That seems acceptable for hidden helper commands, but it is worth confirming.

The test should now start a background grandchild (`sleep 30 & echo $! > file; wait`). It should then assert that the call still reports exit code 259 after between 5000 and 7000 ms, and that the grandchild read from the file is gone or dead. It should also assert that the direct child has been reaped, so that `waitpid` on it reports ECHILD rather than finding a zombie. That is why the test needs `<sys/wait.h>`.